The SoundFont size check charges a compressed (Ogg Vorbis) sample sixteen bytes for each compressed byte. That badly undercounts some files. A tiny stream of one-byte packets, or pages whose granule positions claim huge lengths, can make the synthesiser allocate far more memory than that ratio allows. The estimate for a compressed sample should match what the synthesiser will really allocate: two bytes per frame, as the stream's pages claim. It must still finish in bounded work on hostile files and report "past any budget" when it cannot. Tests should pin this down with hand-figured cases.

Today the measurement takes the larger of two figures. One is the size of the sample chunks. The other is the sum of the sample headers' ranges, cut to the chunk, at two bytes a frame, three with 24-bit data. A header flagged compressed (0x11) is charged sixteen bytes for each byte of its range. That ratio is a guess about Vorbis compression, and a file can break it at will. A one-byte audio packet still decodes to a full long block, so 100,000 such packets decode to about 99,999 × 1,024 frames. The ratio would allow only 1.6 MB. Worse, the synthesiser sizes its buffer from what the last page's granule position claims, and nothing ties that number to the packets at all.

So the charge should follow the claim. For each compressed header, I scan its byte range for Ogg pages and take the highest granule position among them, at two bytes a frame. A page counts only if its own checksum holds, as the decoder checks it. A granule of all ones means no packet ends on that page, so it claims nothing. I don't parse the stream in order. I look for every "OggS" in the range. A decoder that seeks from the end can land on a page nested inside a packet, so such a page has to count too. I read in windows of kWindow plus the largest possible page, so any page that starts in a window's first kWindow bytes lies whole in it. The bytes read and checksummed are drawn from a work allowance. If the allowance runs out, the answer becomes SOUNDFONT_PAST_ANY_BUDGET, and sums saturate at that value rather than overflow.

Several things stay as they are. The larger-of-chunk-or-headers rule holds. A compressed header over bytes with no valid page charges nothing, so the chunk wins. A stream whose pages understate its length also falls back to the chunk. Each header is charged on its own, so three headers over one range cost three times as much.

The writer used by tests has to produce compressed fonts. I'm adding a plan that carries Vorbis streams and a frame count. The writer lays the streams end to end in the sample chunk and gives each one a header whose start and end are byte offsets, with loops in frames. I also need a generator for streams of one-byte packets, with an optional granule step per packet to make pages claim more or less than they hold. The test file needs libogg and the Vorbis sound writer for a real encoded tone.

The tests should fix these hand figures. A 96,000-frame encoded tone charges 2 × 96,000. One-byte packets charge 2 × 99,999 × 1,024. An inflated step of 2^23 over 1,001 packets charges 2 × 1,000 × 2^23. Understated pages charge the chunk. For the hidden-page case I build a raw page, with granule 2^32, inside the last packet of an outer page. libogg stamps a first page with granule 0, so the helper writes the granule in by hand and redoes the checksum. The expected charge is 2^33. The tone and the bomb together charge the sum of their figures. 60,000 overlapping headers over the bomb must exhaust the allowance and report past any budget.

The older test's "compressed samples" case no longer holds. A compressed header over plain PCM bytes has no Ogg page, so it now charges the chunk, 1 << 20. The comment describing the hand charge loses its sixteen-per-byte clause.